A language file is loaded by asking for a single read of up to the size bound plus one byte. That request can reserve a buffer as large as the bound even when the file is only a few lines. On a machine or in a process with little address space left, a tiny language file then fails to load, or loading throws, though it needs almost nothing. Reading a small file should cost memory in proportion to the file, not the bound. Files over the bound should still be refused, including files that grow while being read.

Today TInifileEx::Load opens the file and calls file.read with kMaxFileBytes plus one. That one byte over is how a file longer than the bound, or one that grows during the read, gets caught: if the data is larger than kMaxFileBytes, readable_ is cleared and loading stops. The trouble is that a read of that shape probably sizes its buffer from the requested length before it knows how much the file holds. So every load asks for bound-sized memory. Usually that goes unnoticed. Under a tight address-space limit, the allocation fails for a file of two lines.

I'll read in fixed pieces of 64 KiB and append each to the data. The loop runs while the data is no larger than kMaxFileBytes and stops at the first empty piece. Peak memory is then about the file size plus one piece. The overflow check after the loop stays as it is: a file that reaches past the bound ends the loop with more than kMaxFileBytes bytes and is still refused. A file that keeps growing still stops, because the loop condition cuts it off at most one piece past the bound. Stating the file first and sizing the buffer from that would not help, since a size read first can be wrong by the time the bytes arrive. The existing growth rule depends on the bytes actually read.

The test should pin down the memory behaviour itself, not only the result. I plan to fork a child and read its current VmSize from /proc/self/status. The child then sets RLIMIT_AS to that size plus half of kMaxFileBytes, which is far less spare room than one bound-sized buffer. In that child a small file must still load and yield its Language value. Distinct exit codes will tell a setrlimit failure, a wrong value and an exception apart, and the parent checks for a clean exit with 0. The address sanitizer reserves address space of its own, so the test should skip under it. This needs sys/resource.h, sys/wait.h, unistd.h and fstream.

The existing tests for refused files and for the byte-order mark should keep passing unchanged, since only the reading step changes. The same pass also re-wraps a long test string and a long ternary in InsertionLine. That is formatting only.